The halation layer pass takes many power, exponent and logarithm evaluations per texel, and these are costly on the device. Faster forms of them are acceptable, since the pass stores its result at working precision. Any speed-up has to keep the pass matching its reference over the full range a frame may hold, from 0 to 8 with exact 0 and 1 values, across weak, default and strong scattering. It must also never produce NaN or infinity, because one bad texel spoils the whole frame.

Today kernel_halation_layer raises the three alpha channels to halation_layer_exponent(scattering) through safe_powf. The scattering step takes the green and blue powers through safe_powf too, and both powers of red share one log2 with two exp2 calls. I want to move these to the devices' fast exp2 and log2, native_exp2 and native_log2 on OpenCL and the approximate instructions on CUDA, wrapped in a pow helper that keeps safe_powf's edge behaviour. A base of 0 or below gives 0, or 1 when the exponent is 0. The log argument is clamped to at least 1e-30 so the fast log2 never sees zero or a negative. The obvious alternative is to keep safe_powf. But this pass is throughput-bound, and the output precision is far coarser than the approximation error, so the accurate forms cost time for no visible gain.

The risk is on the edges. Exact 0 and 1 in the inputs, tiny values near 1e-6, and inputs up to 8 could expose error in the approximations, or a NaN where a power meets a non-positive base. So a test should cover the whole range rather than the random interior the existing HalationLayer test probably samples. I will build inputs with rows of pure 0, pure 1, mixed 0/1/8 patterns, ramps and tiny values. The source, resampled and halation images all get this coverage.

The new test should run at scattering 0, 0.225 and 1.5. At each value it should compare against layer_reference within 1e-4 absolute and relative, the same tolerance as the existing layer test, and check with all_finite that nothing comes out NaN or infinite. That pins down both the accuracy the fast forms must keep and the guarded edge cases.